The board drawing code reads the player's marked numbers straight out of the global game state, so the screen layer cannot be used or tested without dragging in game state. Board drawing should instead take the ticket it is told to show, so the screen layer stands apart from game logic.

Today IsMarked walks entries 1 up to spots, capped at MAX_SPOTS, of gs.ticket. DrawBoardSquares and DrawBoardNumbers call it for every number from 1 to BOARD_NUMBERS, picking colour 14 or 9 for squares and 12 or 15 for labels. Because of that, the board file includes game/game_state.h to reach gs. I could hide the global behind an accessor, but the ticket would still be hidden input. Passing the ticket as a const reference is clearer. For that I need a ticket type that the board header can name without game state, so I declare BOARD_NUMBERS, MAX_SPOTS and a Ticket alias, an array of MAX_SPOTS + 1 ints with entries 1..MAX_SPOTS, in the board header.

The game state's ticket probably needs to use that same type. The include of game_state.h comes out of the board file. Every caller then passes gs.ticket explicitly: the board screen code, the headless screenshot host and the tests. The spots bound and the MAX_SPOTS cap stay as they are. Tests should pin down that only the first spots entries show as marked, that a spots value of 0 marks nothing, and that an entry beyond spots is not marked.